The flash page's file dialogs, for choosing an image and for saving a backup, open in whatever folder was stored last. That folder may be gone, may be a file, or may never have been set. Dialogs should open in a folder that exists and where the user can save.

Right now FlashPage passes m_settings.ImageDialogDir and m_settings.BackupDialogDir straight to the dialogs. A stale or empty value leaves the dialog starting somewhere arbitrary. The fallback rule needs filesystem knowledge: the program folder, and whether it is writable. The program's places object already owns that knowledge, so I am putting the rule there as a const method. The order is the last folder while it is still a directory, else the program folder if it is writable, else the user's documents folder, or home when the system names none. FlashPage gets a dialogFolder hook, and TForm1 wires it to m_context.places(). Without the hook, FlashPage keeps the raw setting, which keeps it testable alone.

For backups, the fallback must not overwrite the saved setting. I store a new BackupDialogDir only when the backup code returns a folder that differs from the start folder it was given. Tests should cover each branch: last folder valid, last folder gone, last folder is a file, no last folder, and no program folder. They should also check that forThisProgram always fills the documents folder.